The Basic message-literal code keeps its own copy of the " & vbcr & " joiner between message lines, and its own test for which characters end a line. Other generator code spells the same things separately. That means more than one place to keep in step. I want one shared definition of the joiner and of a line-break character, and this file should use both. The generated code must stay exactly the same.

Right now this file defines Joiner as the quoted " & vbcr & " literal and BreakEnd as a separate string that ends a statement after a line whose break follows. appendDoubledLine stops at a hard-coded CR or LF check. The basic-literals header will now own the joiner as BasicJoiner, and the linebreaks namespace gets isBreak, which breakAt also uses. So here I drop the local Joiner, use BasicJoiner in appendAssignment, and call linebreaks::isBreak in appendDoubledLine.

BreakEnd is just the joiner minus its trailing space, ampersand, space and quote. Writing it as a separate literal would mean two strings to keep in step, so I derive it with BasicJoiner.chopped(4). That should work in a constexpr. A test should pin BreakEnd to the text it had before, the quote followed by " & vbcr". It should also check that a message with CR LF, lone CR and lone LF still splits into the same statements.